Text with characters the database's Windows-1252 set cannot hold (CJK, emoji, a right-to-left mark) is silently turned into '?' when written or sent as a parameter. A search can then match the wrong record. Such text should be refused, with the offending characters named.

Right now the cp1252 module only offers decode and encode. Whatever encode cannot map probably comes out as '?', and nothing tells the caller this happened. So a lookup for "P中" quietly becomes a lookup for "P?" and returns a different record. I want a check callers run before encoding: unencodable(text) returns the distinct characters that have no place in the set, each once and in order of first appearance. A character is encodable if it is below 0x80, in 0xA0–0xFF, or one of the keys of the reverseHigh table. A surrogate pair has to be reported as one two-unit string, so an emoji shows up whole. A lone surrogate is reported on its own.

Callers then need updating. Statement's prepare should reject SQL text that contains such characters, and parameter binding should raise UnencodableText, which carries the text and the characters. Tests should cover CJK in a text column, an emoji in a blob, a right-to-left mark, and the refusal in prepare.